The synthetic corpus generator produces documents with internal inconsistencies that a real document would never have. In the onboarding form, the emergency contact's relationship can contradict the contact's gender, for example a male contact listed as "母亲" or "姐姐". In the GPS log, each row picks its own coordinate format at random, so one export mixes formats from row to row. Both make the training data less realistic. The relation should agree with the contact's gender, and each GPS log should use a single coordinate format throughout.

In onboardingForm, the contact's relation is picked from a fixed list of 配偶, 父亲, 母亲, 哥哥, 姐姐 and 朋友, and nothing ties it to the contact Person. Person carries a male flag, so I can branch on contact.male. Male contacts get 配偶, 父亲, 哥哥, 弟弟 or 朋友. Female contacts get 配偶, 母亲, 姐姐, 妹妹 or 朋友. I am adding 弟弟 and 妹妹 so each side still has five options and the variety does not shrink. 配偶 and 朋友 fit either gender, so they stay in both lists.

In gpsLog, every row calls coordinates(p.region, below(2)), so the format can flip between rows of the same table. A real device export writes every point in one format. I will draw the format once before the loop and reuse it for every row. The 停留点 line after the table uses coordinates with 2 + below(4), a different range of formats. It reads as a separate annotation, so I leave it alone.

One side effect matters for reproducibility. Drawing the format once means fewer below() calls per document, so the random stream shifts and later output changes for a given seed. Any golden or snapshot outputs probably need regenerating. The onboarding change keeps the same number of draws, but the picks differ. A test should check two things. In every generated gpsLog, all Location cells in the table share one coordinate format. In every onboarding form, a male contact never gets a female-only relation, and a female contact never gets a male-only one.